The help launcher hard-codes the registry location of the help folder, the help file name and the topic page. The two property sheets also keep their own per-page anchor tables and their own bounds checks. Product identity strings should be defined once, so renaming or rebranding does not mean hunting through call sites.

ShowProgramHelp reads the "Target" value under "Software\\OSTREL" from the user registry port and caps it at 255 characters. If it is empty, it shows "Cannot find Help file", but it still goes on to build a hh.exe argument from the literal "\\OSTRELR58TMonitor.chm" and "::/Ostrel USB Wireless Card Manager.htm" plus the anchor. I'll replace those four literals with named constants (kHelpFolderKey, kHelpFolderValue, kHelpFileName, kHelpTopic) kept beside the other product strings. The assembled argument and the truncation stay the same. The empty-target path still continues after the message box; I'm not changing that behaviour here.

The callers each index a private anchor array with an inline range check against GetActiveIndex(). I'll give them shared tables, kMainSheetHelpAnchors and kProfileSheetHelpAnchors, and one HelpAnchor lookup that returns "" for out-of-range pages. The country page entry stays empty. The version text also moves to a shared macro. A test should pin down the exact hh.exe argument for a given target and anchor, including negative and past-the-end page indexes.